When a document is sent as an HTML message, the written message is opened as a plain file. If no mail program takes it, the user gets no warning the way the other mail modes give one. The folder where the PDF attachment is written is also worked out here by hand. Both should go through the shared mail and file helpers so that failures are reported the same way everywhere.

In wyslij, the html branch builds the message with ReportMail. If the result is empty it returns true; otherwise it calls FileOpenShow on the message path. That is the generic file opener, so a failed hand-off to the mail client is not reported the way MailByMode reports a failed compose. I plan to add MessageOpen to the mail services. It calls shell::openFile with reportFailedHandOff and also reports when the open fails at once. The branch then becomes a single line: it returns true for an empty message, otherwise it returns MessageOpen's result.

The PDF path takes the AppDataLocation, calls mkpath and joins "dokument.pdf". That duplicates the tail of WritableProgramFile. I am moving that tail into UserDataFile in program_files and calling it here, which keeps the attachment in the user's data folder. Tests should check three things: an empty message still returns true, a refused open returns false with the report shown, and the PDF lands in AppDataLocation, with the folder created when it is missing.